When a layer-3 message is routed to a terminal, LAPD_NT::message looks the terminal up by TEI a second time, after route has already found it. The route should carry the terminal it chose, so that delivery uses that same entry instead of repeating the search.

Right now route calls find_Tei(r.tei) only to check queue_full() and set kQueueFull. Then message, after logging any ambiguity and ending the call on a Release Complete, calls find_Tei(r.tei) again and hands the packet to the user it gets back. That is two searches for the same answer. I'll add an index `user` to Route, defaulting to kUsers for "no entry". route fills it in from the pointer difference u - users_, and message delivers to users_[r.user] when the index is below kUsers. I'm keeping an index rather than a pointer so the Route stays plain data and so the sentinel matches the existing kUsers bound. The Route comment needs a line saying user is kUsers when the TEI has none.

Edge cases: a broadcast or refused route returns before `user` is set, so it keeps kUsers, except the queue-full refusal, which sets `user` before setting the refusal. Refusals probably return from message earlier anyway, but I still want to check how the broadcast path gets there. One more thing to confirm is that nothing in calls_.end or log_ambiguity can change users_ between route and delivery, because the stored index has to stay valid. Tests should check that a routed message reaches the same terminal as before, that a TEI with no user delivers nothing, and that the queue-full refusal still happens.